Traceback entries for compiled functions always use one fixed module namespace. They are left out entirely when that namespace is unset. Functions now carry their own globals, so each traceback frame should use the globals of the function that failed, or of the module being executed. When a function has been cleared, the entry should still appear.

Right now TraceLabel::add_to_traceback takes no arguments. It returns early when state.dict is null, and otherwise builds the frame with PyFrame_New over state.dict. That was fine while every body read one module dict. Now bodies receive the function's globals (globals_of(self)), and the global cache tracks which dict a value came from. A traceback built from the shared dict can point at the wrong namespace, and it disappears when that dict is unset. So the caller should pass the namespace: self->globals from run_body and bind_and_run, and the module dict from module execution.

A null globals means a cleared function. PyFrame_New still needs a namespace, so rather than dropping the entry I fall back to state.builtins_dict. The saved exception is still restored around frame creation. The other call sites of add_to_traceback, probably module init, still need a look. A test should check that the frame's f_globals is the function's own dict, and that a cleared function still produces a traceback entry.